The title settlement screen is missing several things. Choosing a cheque kind of settlement and pressing Baixar does nothing. A conversion kind checks that the titles share one customer and then stops without opening anything. The customer (or representative) field and the settlement-kind field have no search on F3 or on their buttons. Clerks also cannot open the selected open title's full record to look at it. Cheque and conversion settlements should each open their own screen. Both fields need searches. The open title's record should open read-only from a button or a double-click on its grid.

Today B_BaixarClick handles the bank kind "B" through DespachaBanco and the direct kinds through DespachaDireto. The conversion kind "V" runs SQL_Clientes_Work, aborts with the same-customer message when the titles belong to more than one customer, and then falls through with nothing opened. No branch exists for "C", so a cheque settlement silently does nothing. The only place that decides which deposit account a settlement kind may use is the bank detail screen's PassoConta. It builds its own query from SQL_Conta with SO_LOCAL taken from the configuration and EMPRESA and TIPO_BAIXA taken from this form.

The cheque screen needs that same account rule, so I want it in one place on this form. ParametrosConta will fill the three shared parameters, so any lookup query can use it, including the searches the detail screens declare. ContaDoTipo will return the account's sequence, names, bank and agency, or nothing when the number does not qualify. The bank screen's PassoConta can then shrink to a call to ContaDoTipo, and its labels keep the same meaning. I also want a small ContaDaBaixa that reads the kind's default account and whether it may be changed. Copying the query into a second screen would be simpler, but two copies drift apart, so I prefer the shared helpers.

For DespachaCheque, the cheque list must show only the cheques entered during this settlement. I keep the original SQL of Q_Cheque_Pre in sql_anterior_cheque at FormCreate, the same way the other two queries keep theirs. I reopen it with the base date and ultima_sequence set to the next value of zanto_fin.sq_cheque_pre, because every new cheque takes a later value of that sequence. That means Q_Cheque_Pre, its update object and its data source have to join BindData, and its money columns need formatting after it opens. The cheque form is created, given operacao_cheque "N" and shown modally. DespachaConversao opens the conversion form after reopening its Q_Titulo_Destino. In both cases a local guard frees the form on every exit, including an Abort, which matches how DespachaDireto already cleans up.

For the details view, B_Detalhes and a double-click on DBGrid3 open the receivable record screen. It reads CODIGO_EMPRESA and SEQUENCIAL_TITULO_RECEBER from Q_Titulo_Aberto and sets the ABERTO, LIQUIDADO and VENCIDO filters to "S", so the title is found whatever its state. The detail form gets all its controls disabled except B_Sair, because this is a look, not an edit. If the open-titles query is closed or empty, the click does nothing.

The searches go through shell::Declara. Edit4 searches customers, or representatives when the criterion is Representante, and the SQL is picked at the moment the search runs, since the combo box can change between searches. Edit3 searches settlement kinds. Both take the second result column.

Tests should pin several things. A "C" settlement must open the cheque screen with an empty cheque list, even when the table already has cheques. "V" must still abort when the customers are mixed and must open the conversion screen when there is one customer. The bank screen must still reject an account that does not fit the company or the kind, and must still fill its labels for one that does. Details must open the right title with only Sair enabled. The customer search must switch its SQL when the criterion is Representante.